When a program gives a scroll bar a page size, the on-screen thumb comes out wrong. It should take up page size out of the whole range (Max − Min + 1), and its start should stop at the last full page. Today the thumb is too short, and it can run past the end. Only the display should change: a position the program set must stay as set in the model. Moves the user makes on the bar must still reach the model and fire OnChange.

Right now ShowContent gives the QScrollBar the model's Min to Max as its range. It sets pageStep to PageSize, or to LargeChange when there is no page size, and hands over Position as it is. Qt measures its range without the page: the thumb covers pageStep out of (maximum − minimum + pageStep), and the value is where the thumb starts. So on a 0..30000 bar with a 15000 page, Qt sees 45000 in total and draws a thumb a third of the bar long. The thumb can also go all the way to 30000, which is past the last full page.

The fix is to shrink Qt's range by the page when there is one. The maximum becomes Max − PageSize + 1, held at no less than Min, so a page as large as the whole range leaves a range of a single step and the thumb fills the bar. The value shown is Position clamped to that range. With no page size I keep the old range and the LargeChange step. I considered clamping Position in the model instead, but a program that sets a position past the last page should get that number back. So the clamp belongs only in the view. I still need to check whether a clamped setValue emits a change that writes back into the model. If it does, that path has to tell a programmatic change apart from a user's move.

The test should run 0..30000 through several cases. A full page gives a Qt maximum of 1, with the value at 1 for a position of 15000. A half page gives 15001 with 7500 unchanged. A half page with the position at 29000 shows 15001. A zero page gives 30000 and the LargeChange step. Each case should also confirm Position() is unchanged. A final SliderToMinimum action should move the model to 0 and raise the change count.